When the pointer rests on a cell, the box describing it appears next to that cell, over the board. It can cover nearby cells and monsters the player is trying to look at. In the default style there is empty room beside the board. The box should sit in that room instead, off the board, roughly level with the hovered cell and always inside the window.

Today RefreshCellBox sizes the box with adjustSize and puts it beside the cell. It goes on the side away from the selected monster, or toward the board's middle if there is none. It flips when the window edge is in the way and is clamped into the window. That keeps the box off the hovered cell, but it still lands on neighbouring cells. I'll measure the free strip to the left and to the right of the board (Layer_Click's position plus LayerSize), less a gap on both sides, and take the wider one. If that strip is at least SmallestBesideBoard wide, the box wraps its text to exactly that width and takes the matching height. Its vertical centre goes to the cell's centre, clamped so the box stays between 0 and the window height. Styles with no room beside the board keep the old beside-the-cell placement, so that path has to clear the fixed width and height and turn word wrap off again before adjustSize.

The existing test only checked that the box avoids the one hovered cell and stays inside the window. It should now check three cells: a middle one, the top-left corner and the bottom-right corner. For each, the box must not touch the board rectangle and must stay inside the window; the corners matter because clamping is what keeps the end rows in bounds. For the middle cell, the box's vertical span should contain the cell's centre, which pins down "level with the cell".